The take tests each wait for the session autosave in their own way before tearing down playback. One hand-rolls a listener and a timed wait, and another does not wait at all. Tests that record a take should reliably let its autosave finish before disposal.

Right now the busy-machine take test connects a lambda to MixerNotifier::autosaveEnded, sets a local flag, and waits on it with testing::waitUntil for 5000ms before disposing real.playback. The alignment test disposes playback right after its assertions with no wait, so its autosave probably still runs during teardown. Copying the connect-and-wait boilerplate into every take test is easy to get wrong. The connection has to be made before the take starts, or an early autosaveEnded is missed. So I want one wait on the shared real fixture, awaitAutosave(), and both tests call it just before dispose.

The helper belongs with the fixture, so it probably has to observe autosaveEnded from set-up onward to avoid that race. Whether it keeps a timeout like the old 5000ms needs a look. It should also fail clearly rather than hang when no autosave ever happens. The busy-machine test loses its local flag and connection. What the tests should pin down is that disposal never overlaps a running autosave of the take.